The entity-list fill growth benchmark is not dependable. Today the 10000-light fill and the 1000-light fill run as two separate benchmarks, each on its own, and the machine's load makes a fill's time swing for seconds at a time. Those swings are much larger than the growth the pair is meant to measure, so comparing the two numbers says more about what the machine was doing than about how the fill scales. Both sides should be measured under the same conditions, so that the comparison reflects the code and not the machine's load.

Right now a shared Fill helper builds a LightScene of SCENE_LIGHTS lights. Each iteration places count lights, then clears the entity items with timing paused. EntityListFillGrowth_Ours calls it with 10000 and EntityListFillGrowth_Baseline with 1000, each with MinTime(0.5). The two run at different moments. Load on the machine drifts for seconds, so one side can land in a quiet stretch and the other in a busy one, and the growth ratio follows that drift. Sharing one scene already evens out the graphics library's look-ups. What is left is the timing gap.

Other benchmarks in this file probably already solve this with bench::InterleavedPair. It runs both sides alternately inside ours' loop, and each side goes first every other step. The baseline benchmark then reports the times recorded during the matching repetition of ours. Run on its own, for example under a filter, the baseline times itself. That fits here. The problem is that the existing RunOurs only accepts a clean-up for the baseline, and ours also has to clear its placed items before the next step, or the following place call runs on a dirty list. So I am adding an overload that takes a clean-up for ours too, runs it untimed right after ours, and has the old signature forward to it with an empty lambda.

Both benchmarks need UseManualTime, because InterleavedPair sets the iteration time itself. They also need matching fixed Iterations and Repetitions, so that the baseline's reported runs line up one-to-one with ours. I am choosing 72 fills and 5 repetitions. The baseline still builds its own scene, since it only uses that scene when run alone. The clean-up is the same clearEntityItems call on both sides. To check the result, I need to confirm that each timed place call starts from an empty list on both sides, and that repeated runs of the pair give stable medians.